When a clerk stores a fee line and then closes the editor, the notice's revision is left where the editor first read it. The next save can then be refused as if another workstation had changed the notice. Each store should carry forward the revision it leaves, so that the editor's own saves build on one another.

Here, storing a line calls fees::storeFeeLine and then fees::reopenOnLine, and closing calls fees::saveEditorLines. Both throw away what the store returns. Since stores now move the notice's revision on, fees::CurrentNoticeRevision goes stale after the first one. writeNoticeTotal is about to stamp the notice header with CurrentNoticeRevision, so a stale value would make the header's store, or a later line store, collide with our own earlier write. The form code has the same gap, so I'm fixing both in the same way.

I could assign the returned revision inline and keep calling storeFeeLine and reopenOnLine by hand. Instead I'm moving this path to a shared fees::storeEditedLine. That keeps the path in step with TF_item, including rereading the lines when the store is refused with LinesNotStored, so the view matches what was stored. For saveEditorLines I'll take .revision into CurrentNoticeRevision before writing the total. A test should edit a line, close the editor, and confirm that neither step is refused and that the stored total matches the lines.